When a recording is uploaded straight away, with no preview or previews turned off, copying the exported video blocks the main thread. With a long export the UI freezes. The copy should run in the background, and the upload and dismissal should behave as they do today.

Today exportFinished hops to the main thread to read videoPreview and recordedVideoPreviewEnabled. When no preview applies, it calls uploadVideo(url) right there. showPreview does the same when the preview is not a ui::ViewController. So the copy of the export into the temporary folder runs on the main thread, and a large file stalls the UI. The settings still have to be read on main, so the decision stays there. I add a small uploadExport step that both fallback paths call. It sends uploadVideo to dispatch::Queue::global() through the onQueue helper, matching the onMain style already used in this file. I avoid a hand-written async block like the one in CustomVideoRecorder, and onQueue probably guards the recorder's lifetime the way onMain does.

This only works if uploadVideo does the copy on the calling thread and then moves the upload and dismiss onto the main thread. The header comment says so, but I need to check the body. If the recorder goes away before the queued block runs, nothing should happen. The preview path goes through showPreview and should stay the same. A test should check that a direct upload copies off the main thread and still dismisses on it.